Content-stream parsing in the content layer goes through the reader library's parser. Every call hands back a freshly allocated vector of operations, and each operation carries its own strings and operand values. A stream that is executed piece by piece therefore allocates new storage for every piece, and again for the operator list of every piece. It also makes the content code depend on the reader header for nothing more than this parser and its operation type. The content layer should own its own parse. It should reuse operation storage across pieces, and it must give exactly the operations, or the rejection, that the reader's parse gives for the same bytes.

Right now PreparedStreams keeps a ReaderContentParser member named parser_. Its parse returns a Result holding either a vector of ContentOperation or a ReaderError, and that vector is moved into the PreparedStream. content_ops then builds a separate vector of ContentOp and returns it by value. In the piece-by-piece path of execute_stream_bytes, each piece makes a new operations vector and a new ops vector. ContentOperation and the parser are declared in the reader header. That header is probably the only reason this header includes it.

I plan to move the parser into the content layer, with a parse_content_operations function in a content_parser header that fills a caller-owned ContentOperations container. PreparedStreams::parse will take that container as an out-parameter and return false on rejection. content_ops will write into a vector it clears first, so the executor can keep one operations container and one ops vector outside the piece loop and reuse them. I considered keeping the reader parser and only changing the return shape. That would leave the reader dependency in place and the per-call allocation inside the reader's parse. Having the content layer own the parser is what lets storage actually carry over between pieces. ContentOperations is probably more than a plain vector, because record_operand_limits and execute_operations index it by size and iterate it, and those signatures have to follow the type.

Edge cases matter because the out-parameter outlives a failed call. On a rejected piece the loop breaks and doesn't use operations, so leftovers from a failed parse are harmless. prepare_new leaves parsed false on rejection. I should still check whether prepared->operations can hold a partial parse then, and whether anything reads it when parsed is false. content_ops has to clear ops, or operators from an earlier piece would stay in the list. The source that defines content_ops and PreparedStreams now needs the reader header itself, since this header stops pulling it in. The ContentOperation struct and ReaderContentParser come out of the reader header.

The test has to pin equivalence. The content-stream fuzzer should run the new parser over the whole input and over each piece when there is more than one. It should compare a description of the result against the reader library's reference parse, with "rejected" standing for a failed parse. Passing the same operations object through these repeated calls also checks that reuse doesn't leak state from one call into the next.